Building the rent snapshot for every tenant over a range of months is slow. The contract and payment lookups do far more work than they need to when the whole portfolio is loaded at once. Loading the snapshot for a handful of tenants is acceptable today and must not get slower. The results, meaning which contracts, schedule rows and payment months land in the snapshot, must stay exactly the same as now. This load sits behind the all-tenant rent views, so the time it takes is directly what the user waits for.

Today `loadAll` and `loadTenants` both call `load` with a tenant filter for contracts and one for payments. When a month window is given, `load` builds three extra conditions. The contract window keeps a contract if its dates overlap `from`..`to`, where `to` is the last day of the last month plus `LongestPeriodOverhang`. It also keeps a contract if a correlated `EXISTS` finds a `ContractComplexRent` row for that contract due inside the window. The schedule window limits `DueDate` to the same range. The payment window compares the computed expression `Payment.Year * 12 + Payment.MonthID - 1` against `m_firstMonthIndex`..`m_lastMonthIndex`.

I see two likely costs when every tenant is loaded. First, the correlated `EXISTS` is probably evaluated once per contract row. For the whole Contract table, that is one schedule probe per contract. Gathering the set of ContractIDs with a row due in the window once, as an uncorrelated `IN (SELECT ...)`, should be much cheaper. Second, the payment condition sits entirely on an expression over columns, so the engine probably cannot use any index on `Payment.Year` and ends up evaluating the expression for every payment row.

I don't want to switch to the `IN` form for the few-tenants case. There, the tenant filter already cuts the contracts down to a handful, and a per-contract probe touches only their schedule rows. The uncorrelated set would pull in every schedule row due in the window across the whole portfolio. So `load` needs to know which caller it serves. I'll give it a `bool everyTenant`, with `loadAll` passing true and `loadTenants` passing false. The overlap part of the contract condition stays the same text; only the schedule alternative is chosen by the flag. Both alternatives bind the same `from` and `to`.

For payments, I'll add `Payment.Year BETWEEN firstYear AND lastYear` in front of the existing month-index comparison, which I keep. This extra condition should never drop a row the month-index test would keep. It assumes `RentPeriod::monthIndexOf` is the same year-times-twelve-plus-month-minus-one mapping that the SQL uses. That seems to be the case, since payment rows are already keyed with `monthIndexOf(Year, MonthID)`, but I should confirm it. Windows that cross a year boundary are the case to watch: a range such as November to February must still keep both years' rows. Inclusive bounds on both sides handle that. When no months are given, the else branch is untouched. `loadTenants` with an empty list still returns before any query. While I'm in these functions I'm also rewrapping the long string literals to the narrower line width used elsewhere in the project. That reformatting carries no behavioural change.

Other callers of `load` need a look, though it is probably private and only these two wrappers use it. The declaration in the header has to gain the new parameter. The per-month statement elsewhere is being reworked at the same time. The snapshot must keep agreeing with it, because that comparison is what the existing test relies on.

The test should pin down equivalence, not speed. `snapshotEqualsStatement` already builds a random portfolio: complex contracts with schedule rows spread around the contract dates, open-ended contracts with a NULL EndDate, and payments by other tenants or with no contract. I want it to run `loadAll` and `loadTenants` over windows that span a year boundary. It should cover contracts whose dates fall outside the window but whose schedule has a row due inside it. It should also include payments in the first and last month of the window. Each loader should then produce the same rows as the per-month statement.